Now that global shortcuts can be bound through the desktop portal on Wayland, a failure there is reported poorly. If the desktop offers no way to bind shortcuts, or the user declines its confirmation, every action fails. Each one then gets its own tray message telling the user to choose other keys, which cannot help. The user should instead get one clear tray message saying why no shortcuts are available and suggesting they bind `backreel --save-clip` in the desktop's keyboard settings.

Today tellUnboundShortcuts walks kHotkeyActions and, for each action whose hotkeys_->failure is set, shows a tray message headed "%1 has no shortcut" that advises choosing other keys under Keyboard Shortcuts. That advice assumes the failure is about these particular keys being taken, as with X11 grabs. With the portal backend a failure can mean the whole mechanism is out, for example a cancelled confirmation or a desktop without the interface. Then every action fails for the same reason and the suggestion is wrong. hotkeys_ exposes unavailableReason(), so I can tell the two cases apart.

I'll return early when there is no trayIcon_ instead of checking it inside the loop. I compute with std::ranges::any_of whether any action failed. If one did and unavailableReason() has a value, I show a single Warning message titled "No global shortcuts" and return. That message carries the reason and points to binding backreel --save-clip in the desktop's settings. I don't key on unavailableReason alone, because a reason with no failures would nag for nothing. Otherwise the per-action messages stay as they are. A test should pin down that a cancelled portal request yields one message, and that an X11 conflict still yields per-action messages.